The library system has no way to send overdue notices to readers. Operators need a "催还通知" (overdue notice) function that they can be granted rights to. Existing databases should gain this feature when they upgrade, and it should start closed for every operator.

The shipped function table currently holds 17 rows. A new operator's rights grid in the accounts dialog lists 17 functions for the top-level group. Those rows start with IsOpen unchecked and IsOperate and IsPrint checked. Adding the overdue notice function as FunKey 33 in category 3 raises the shipped count to 18. Every test that counts shipped functions or one user's rights rows has to move with it. In this file that means the grid row counts in both places. In other suites it means the UserFun_tab totals, the IsUsed count, the count left after a failed reinstall, and the CreateMissingRights and rollback counts.

Existing databases need the same function. The schema upgrade from version 7 probably adds the notice tables and the function, and gives each existing operator a closed rights row. A schema test should cover two cases. In the first, the tables are missing, and the operator ends with exactly one closed row. In the second, the tables already exist, and there must be no duplicate FunKey 33. The test should also check that notice text is unique per kind and that a long text is accepted.